The test helpers carry their own private polling routine for waiting until a condition holds, while the shared test utilities already offer one. The semaphore tests should wait through the shared helper so only one polling implementation exists and behaves the same everywhere.

Right now the semaphore tests call qvtest::waitFor, a local helper that polls a predicate every 5 ms until it returns true or a deadline (20 seconds by default) passes. They use it to block until qvtest::semWaiters reports exactly one process waiting on the key. The task-file tests have the same waits, and the job-id tests call a lower-case listDir. Both look like duplicates of helpers in a shared testutil namespace. I'm removing waitFor from the qvtest header and pointing every caller at testutil::WaitFor. I'm keeping semWaiters, spawn and reap in qvtest, because they are specific to semaphores and processes.

The shared helper probably has its own default timeout and polling interval. I still need to check that its deadline is long enough for a forked child to reach the semaphore wait, or these waits could become flaky. I also need to confirm that this file includes the testutil header. No new test is needed. The existing ones should still confirm that a child blocks before the parent unlocks or provisions the semaphore.